Every caller has to spell out the application's title and version by hand, as in {"Torvi", 1, 0}. The About window has to ask the main window where the registry lives and how to start programs. These belong to the application, not to one form. The title and version should come from the program's own defaults. The registry and program starter should be set once on the application, by the program or a test, and read from there.

Today ApplicationInfo holds an empty title and 1.0 as a hand-written version, so test worlds pass {"Torvi", 1, 0} themselves. The "Version 1.0" and "Torvi 1.0" texts are probably put together in whichever form shows them. System Info needs a Registry and a ProgramStarter. These sit as public pointers on MDIForm1 ("the host's own when not set"). frmAbout reaches them through private registry()/starter() helpers and includes shell/system_info.h, and so does mdi_form1.h. That ties the About dialog to the main window.

I'll default ApplicationInfo's fields from version::kTitle, kMajor and kMinor. I'll also give it versionText() and titleAndVersion(), so the formatting lives in one place and an empty {} brace gives the program's own info. The services move onto Application next to setPrinters/printers(). Each has a setter and getter, and both start as nullptr, like printers_. That means the system-info types must now come from ui/system_info.h, not the shell header. Printers already set the pattern, and the main window was just a convenient holder, so the Application is the natural home.

The old "host's own when not set" fallback needs a decision. frmAbout has to cope with a null registry or starter, or the program has to set them at start-up; that still needs a look. Tests should check that a default ApplicationInfo yields "Version 1.0" and the title with "1.0". The About tests should also see System Info use the registry and starter given to the application.